When a send job is built, an attachment's file macro replacer gets its stored settings from the attachment row, but only when the text uses bare "\n" line breaks does it come out clean. Settings saved with "\r\n" endings arrive with a stray carriage return on each name=value line and an empty entry after the last one. Replacers then see keys and values that do not match what was stored. The settings a replacer receives should be exactly the non-empty name=value lines, whatever line-break convention they were stored with.

In TSendJobBuilder::AddAttachements, for every attachment that uses macros and has a FileMacroReplacer, the builder reads the "filemrsettings" column and hands it to SetSettings after splitting on '\n' alone. With text like "flatten=1\r\npassword=x\r\n" that gives "flatten=1\r", "password=x\r" and a trailing empty string. A replacer that parses name=value pairs would then see a value of "1\r" and an extra blank setting. The stored text probably comes from editors or platforms that write "\r\n", so this is not an exotic input.

The fix belongs where the text is turned into lines, not in each replacer. I will add a small helper in the builder's anonymous namespace that splits on "\r\n", "\n" or "\r" with a QRegularExpression and then drops empty strings. Listing "\r\n" first in the alternation matters, so that a Windows line break is taken as one separator and not as a "\r" followed by an empty line; removing empties afterwards covers the trailing break and any blank lines in between. Trimming each line would be another option, but it could change a value that really ends in whitespace, so I only remove the line-break characters. The file needs the QRegularExpression include. The call site changes to use the helper; the rest of that block, including the field conversion through ConvertMacroCaptions when the file name is not dynamic, stays as it is.

For the test I need a replacer I control. I plan a minimal subclass of TCustomFileMacroReplacer for a ".fld" extension whose fields are the source file's lines, read lazily on first access so that a replacer whose file is never read leaves no trace. It is registered with RegisterFileMacroReplacer before the job is created and unregistered right after, so it cannot leak into other tests. The fixture writes "Name: [Name]\nOrt: [Stadt]", adds the attachment with macros on, and an UPDATE puts "\r\n"-separated settings into "filemrsettings" for the attachment row.

The test should pin several things. Settings() must equal exactly the two lines, with no carriage returns and no empty tail. For a static ".fld" file the fields, joined with '|', must show the stored caption converted to its macro, "Name: %NAME%", while the unknown caption "[Stadt]" stays as written. A ".txt" attachment has no replacer, and its PreparedData should carry the same converted content, which checks that the in-memory path is not disturbed. When the path itself holds a macro, "%NAME%.fld", the attachment must report HasMacrosInLocalFileName, the replacer must still exist and get its settings, and its SourceFile should be empty, because there is no file to read until each recipient's name is known.

That dynamic case is the edge I care most about: the settings have to be applied even when fields are skipped, since SetSettings runs before the dynamic check. It also confirms that the lazy field read is never triggered there. Other places that read or write "filemrsettings" may assume '\n' too; those are worth a look, but this change only touches the builder.